When a frame file (ADTS, AC-3, DTS) has an ID3v2 tag at the start and an ID3v1 tag at the end, reading its tags costs extra reads of bytes the parser already holds. The head the frame search reads contains the ID3v2 tag, and ADTS also reads the file's tail for its duration. Only the FLAC metadata walk serves bytes from a piece it already read, and that logic is private to the FLAC reader. Tags should come from what is already in memory, so that turning tags on adds no reads beyond what the tags really need.

The FLAC reader walks the metadata block chain from the first block. It keeps a local `MetadataPiece`, which holds an offset and up to `kFlacMetadataReadBytes` of bytes read at that offset. `At` returns a span only when the piece holds all the requested bytes. `Read` replaces the piece with a fresh read at a new position. Beside it, `MetadataBytes` serves a VORBIS_COMMENT or PICTURE start from the piece when it fits, and otherwise reads it into a `spare` vector. So each block header costs a read only when the walk moves past the current piece, and short blocks cost nothing extra.

Nothing about this is FLAC-specific. The frame demuxers face the same problem. The ID3v2 tag sits in the head the frame search already read, and for ADTS the ID3v1 tag sits in the tail the end search already read. Today `ReadFrameFileTags` reads both again. I want the piece logic in one shared place, so the frame-file tag path can draw on a region that is already in memory. Keeping a second copy of the piece logic next to the tag reader would leave two versions of the same bounds arithmetic to keep in step. I move it into a `FilePiece` under `input/file_piece.h` and have the FLAC walk use that. I construct it with the input and `kFlacMetadataReadBytes`, so the piece size stays the same.

In the walk, the two-step pattern "try `At`, otherwise `Read`, then `At` again" becomes one `Header(pos, kBlockHeaderSize)` call. It probably reads a fresh piece at `pos` when the current one does not hold the header. The check becomes `h.size() != kBlockHeaderSize` rather than `h.empty()`. That covers both a failed read and a file that ends inside the header, and the walk then returns 0 as before. The comment and picture starts go through `Body(body, min(length, cap))`, which takes over `MetadataBytes` and owns the spare buffer itself. That removes the loose `spare` vector from `FramesStart`.

The bounds need care. A header that straddles the end of the current piece must trigger a new read at `pos`, not yield a truncated span. The old `At` rejected that case through its `pos - offset > bytes.size()` and `count > bytes.size() - (pos - offset)` checks, and I keep the same arithmetic, which avoids overflow near the end of the file. The read size is still clamped to what remains after `pos`. A span from `Body` may point into the spare buffer, so it is only valid until the next `Body` call. `ReadVorbisComment` and `PlaceFlacPicture` consume it at once, before the next header, so that is fine. The length check against the file size and the `kMaxBlocks` limit stay in place.

The frame demuxers also need adjusting. ADTS should read its end tail once, use it both for `AudioEndBeforeTags` and for the ID3v1 tag, and pass it to `ReadFrameFileTags` along with the head's file start. AC-3 and DTS pass `audio.FileStart()` too. They do not read the tail, so their ID3v1 tag still costs one read. How `ReadFrameFileTags` maps those regions onto the ID3 readers still needs a look on that side.

Tests should compare reads and bytes with tags off and on, using read-counting input. A corpus frame file wrapped in an ID3v2.3 title and an ID3v1 tag should list one tag with tags on and none with tags off, and the demuxer kind should be unchanged. ADTS should show no extra reads or bytes. AC-3 and DTS should show exactly one extra read of 160 bytes. For FLAC, the existing read-count expectations should hold unchanged, which confirms the refactor does not change the walk's I/O.